The command line's signal-interruptible wrapper only knows how to run an export. The file check goes through a separate path with its own signal handling. I want one way to run either kind of job on its own thread, stopped by SIGTERM, SIGINT or SIGHUP. That way the export and the check share the same interruption and exit-code behaviour.

Today RunUntilSignal takes a RunSession, a RunChoice and an ExportSink. If a signal already came, it returns an ExportOutcome marked interrupted. Otherwise it starts an ExportThread through session.StartRun and waits in a QEventLoop until the ended callback quits it. The file check command has its own CheckFolder, which checks ReceivedSignal and drives a check thread itself. RunSession is moving away from RunChoice towards a JobRequest that it completes, with a single Start taking a JobThread and a JobKind.

So the wrapper should follow suit. It takes a JobKind and a JobRequest by value, which it moves into session.Start, and returns a JobOutcome. That means the header no longer needs ExportThread.h, and the implementation needs <utility>. I'm not writing a second check-only wrapper beside it, because that would duplicate the signal wait. Callers need a look: the export command, and the file check command, which should now go through this one function. A test should pin down that a signal received before the call yields interrupted with nothing started, and that the job's own errors still arrive in the outcome.